Several tests need to check that code reading stored files (the registry hive, region database, profile files, services file) refuses a FIFO or device at once and does not hang. The shared test support has no way to create a FIFO or to notice a hang. A hang should fail the test, not stall the suite.

The header for the shared test support has file helpers like readFile and writeFile and nothing for special files. The new tests across the suites all need the same two things: a FIFO placed where a real file is expected, and a way to run a reader so that, if it blocks opening that FIFO, the test reports failure and the process can still go on. I'll declare makeFifo and endsWithoutAWriter here, and add the functional include for the std::function parameter. The definitions go in the matching source file.

A plain timeout is not enough. A thread stuck in a blocking open of a FIFO cannot be cancelled, so after 10 s the helper has to open the FIFO for writing and close it, which frees the reader. It then returns false. That is why it takes the FIFO's path. Tests pass the FIFO path even when the file being read is another one, such as a /dev/zero link. Tests should ASSERT_TRUE on it and then check the reader's result.